The command line often leaves people guessing. A mistyped option such as "--sprit" gets only a bare "unknown option" error, with no hint of the option that was meant. The top-level help lists the commands from a fixed sentence, so a newer command like animate can be missing from it. Bad palette, weapon or jump/turbo names, an output path that is a folder, and patches that change nothing or mix interleaved and plain images should each say what is wrong and what would work. All of this guidance, and the exit status that goes with it, should be pinned by tests.

Today the window-level entry point prints a help description with a fixed command list: "info, export, import, set, palette, patch." When parsing fails, it passes `parser.errorText()` through unchanged, so a near miss like "--versoin" gets the same message as nonsense. The subcommands add more guidance of their own: naming the valid palettes, weapons or jump/turbo values, saying that an output path is a folder, warning about identical or interleaved patch inputs, and reporting interleaving in `info`. None of these messages is tested, so a small wording change or a lost hint would go unnoticed.

My plan is one data-driven test, `guidance`, with a `guidance_data` table. Each row holds a command line, the expected exit status, whether the text should appear on standard error or standard output, and a substring that must appear there. I prefer this to a separate slot per message. Every case follows the same pattern: run, check the status, look for a phrase. A table keeps each message on one readable line and lets the shared fixtures be written in one place. I match on substrings rather than whole output, so the checks cover the guidance itself and not the surrounding framing such as the "(see skm-car-editor --help)" suffix.

The suggestions need rows at both levels. At command level I use "--sprit", "--jsn" and "--top-sped", where the last checks that a dashed name is still matched. At window level I use "--versoin", which should suggest --version. I also need a negative case: "--colour" is far from every option, so it must fall back to the plain "Unknown option 'colour'." and offer no wrong suggestion. The help row expects "animate" in the command list. That only holds if the description is built from the real subcommand names and not from the fixed sentence, so main has to take the list from the command module and add nearest-name matching on `unknownOptionNames()`.

Some rows are warnings, not failures. The patch cases with identical inputs or an interleaved .smd side exit with status 0 but speak on standard error. For these the test also checks that the last argument, the output file, exists, because a warning must not stop the work. For rows that speak on standard output, such as `--help` and the `info` rows (plain text and `--json`, interleaved true and false), standard error must stay empty, so stray noise on standard error fails the test.

Fixtures: each run writes `same.bin` as a copy of `romBytes`, so patching `game.bin` against it yields "identical". It also writes `game.smd` by interleaving `romBytes` behind a header of `kSmdHeaderSize` bytes with the marker bytes set. `game.bin` itself probably comes from `initTestCase`, and I still need to check that. The command line is split on single spaces, so no row may need an argument containing a space. That is why the palette row passes "Mauve" and expects the full palette list back rather than naming "Opponent 3". The folder row also assumes that a directory named "folder.bin" exists in the test area, and I need to make sure the fixtures create it.

Error rows must exit with status 2 and say their text on standard error. The listed values have to match exactly, including the order of palettes and weapons and the "(or a position 1 to 11)" and "(any case)" notes, so any change to those lists is a deliberate test update.